The label-building loops name their loop variable `spec` for a `LabelSpec`. Other windows that build labels from the same kind of table call it differently. Rename it for one naming across these windows, so readers aren't misled. Behaviour must not change at all.

In the `GraduationPanel` constructor I loop over `kLabels`, and each entry is bound as `spec`. From it I make a `QLabel` with the UTF-8 text, set the object name, Arial 10, black text and top-left alignment, then `place` it at `spec.geometry`. The `w_jsq_by` window does the same work in its `makeLabel` lambda and in the loop over `std::span(kLabels).subspan(1)`. I want one name for a label-table entry across these files, and I settle on `def`. The rename is purely local: `LabelSpec` itself, its fields `text`, `name`, `geometry` and `color`, and every call keep their names.

I rename rather than restructure or share a helper. The two windows differ in font size, weight and colour source, and merging them is a separate decision. Since only a local identifier changes, there are no edge cases. A screenshot or object-name check should show identical labels before and after. The one risk is missing a leftover `spec` inside a loop body, and a compile catches that.